A headless simulated run with a fresh setup (no --setup file) keeps the default optics, even when the simulator is given its own image scale with --sim scale=X. The calibration legs are then sized for a different sky, so calibration on that scale can go wrong. The fresh setup should follow the simulator's scale unless the user set pixel size or focal ratio themselves, and it should say once that it did so. The user should also be able to leave the star where calibration ends instead of sending it back to the start, via --no-return-to-start.

RunHeadless fills a SimulatedSessionConfig from the parsed options. For a fresh setup it sets the camera, seeds, periodic correction and guide law, but nothing ties the setup's optics to config.camera.arcsecPerPixel, so calibration leg lengths come from default optics and do not match the simulated scale. The session config now carries returnAfterCalibration and a fitOptics callback, and SimulatedSession::AdjustSetup calls that callback before it overwrites the camera size. So here I set returnAfterCalibration from options.returnToStart. When there is no setupFile and the scale is not NaN, I build a SkyOptics with that scale and a readable source formatted with FormatC, and pass it to FitSetupOptics. I don't set the optics directly on the setup: the fit has to run after the load and the settings, and it must respect any PixSize or FNum the user gave through setupSettings. That is why SettingsSetKey checks both keys before the fit.

AdjustSetup may run more than once, so whether the note was said goes into a shared_ptr<bool> and the note is printed to err only once. The lambda captures err by reference, which should be fine because the session runs inside RunHeadless while err is still alive, though the config's lifetime probably deserves a check. Tests should pin three things: a fresh setup with a scale set gets optics that match it, a user's PixSize or FNum is left alone, and the note appears only once. The drift test that depends on the old timing turns returnAfterCalibration off.